Names that a browser sends for a new folder, a raw upload or a listing are judged in several places, each by its own rules. A folder name with a slash is quietly rewritten, and Marlow's own names are caught only after that rewriting. One shared rule is wanted so every entry point accepts and refuses the same names.

Today this header declares isReservedName, which matches kReservedEntries and anything starting with kUploadTempPrefix, with or without case, and fitName, which cuts a bare name to a byte limit without splitting a UTF-8 character. Callers combine these differently. newFolderAndRedirect runs storedFileName first and only then refuses ".", ".." and reserved names, so a separator is rewritten rather than refused. rawUploadName hand-checks control bytes and slashes, then tests reservation on the stored name. freeUploadName uses fitName against kNameMaxBytes. The same question gets slightly different answers.

I am moving the name rules into one platform module that returns a single fault (empty, too long, own entry and so on), plus a fitting helper and the byte limit. That means dropping isReservedName and fitName from here and reducing hasReservedSegment to a per-segment call into that module. Callers treat a too-long name as something to cut and every other fault as a refusal. A raw upload of an own name still gets 403, and other bad names get 400. checkAccess should exempt the resource folder only for a bundle read, not for a POST or a request carrying act. Tests should cover a mkdir name containing a slash, an upload-temp-prefixed name in any case, and trimming a long multibyte name.